When Firefox joins the accessibility bus during a single read call, the read can return a half-built page: lines are missing and text places are not there yet. Today a test has to read twice to get the whole conversation. We want one call to wait until the browser's page is settled and then return the full conversation.

A planned `AtspiTree::settling` will decide whether a freshly joined browser is still building its page. It has to go through the `TreeReader` interface, so both readers need two new answers: the application's ToolkitName and whether an element carries the busy state. `BulkTree` already asks for ToolkitName twice, in `isGecko` and `isGtk4`, each with its own -1 flag. I'll store one optional string there so all three uses read it only once. `SerialTree` has no such code yet. For it I'll call `atspi_accessible_get_toolkit_name`, free the result, and return an empty string on error, which is what the interface contract promises. `busy` there is just `hasState` with `ATSPI_STATE_BUSY` on the raw accessible. Both methods reset `pending_` first, like every other call in that reader.

Edge cases: an element that no longer resolves gives "" or false rather than an error. In `BulkTree`, text runs are never busy. The Firefox test should stop making an extra "text" call and stop needing a second read to find the lines. It should check that the first read already contains Alice's line, Carol's line and the message prompt, and that it matches a later read exactly.